The class library's bitmaps, masks, fonts, pens and brushes free their handles with DeleteObject. That call refuses any object a device context still holds, whether selected or kept in a SaveDC state. The owner then forgets the handle, and its table slot is lost for good. We need a way for such owners to delete an object so that it stays usable through its handle while a context holds it, and goes when the last context lets it go. We also need GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) to report the live, non-stock object count, so these leaks can be seen and tested.

Today each slot of the handle table holds a strong shared_ptr to its GdiObject plus a generation. GdiRemoveObject moves the object out, bumps the generation and puts the slot on the free list. DeleteObject returns TRUE for stock objects and FALSE for contexts. It also returns FALSE when use_count is above 2, meaning some context holds a reference. That last refusal matches Windows, and I want to keep DeleteObject strict. The trouble is callers like TBitmapImage's destructor, FreeMask, SetMaskHandle, Mask and Dormant. They cannot know whether someone selected their bitmap or saved a DC state around it, so their deletes silently fail and the slot leaks.

So I am adding a separate entry point for such owners and moving those class-library call sites to it. I am not loosening DeleteObject. I also considered keeping a list of pending deletions and sweeping it from DeleteDC and RestoreDC. That spreads the logic over every place a context drops a reference. Letting the object's own destructor do the freeing is simpler: the last holder's release is exactly the moment the object ends.

The mechanism works like this. When a held object is deleted, the slot gives up its strong reference but keeps a weak_ptr to it in a new Retired field. The object gets a Retired flag. GdiFindObject now checks only the generation and returns the strong object or, failing that, the locked weak one. That way the handle stays valid for GetObjectType, RestoreDC and SelectObject while anyone holds it. GdiObject needs a real destructor. For a retired object it takes the table lock and confirms the slot is still empty with the same generation. It then clears the weak pointer, bumps the generation and frees the slot. Non-retired objects return at once, so the normal GdiRemoveObject path is unchanged.

The delicate point is lock order. In the new function the found object is a local declared before the lock_guard, so the guard is released before that last reference drops. The destructor can then take the lock without deadlocking. When no context holds the object, this is the path that frees it immediately. Other details: a context is refused with FALSE, and so is an unknown handle. Stock objects and already retired ones return TRUE. If the slot's object changed in between, it was deleted meanwhile and I return TRUE. DeleteObject must also return TRUE for a retired object, since it is already going. GdiRemoveObject already ignores a slot with no strong object.

For GetGuiResources I track StockCount, incremented in GdiAddObject for stock objects. The count is then the slot count minus the free list minus stock. Retired-but-held slots still count, which is honest. The call needs GetCurrentProcess from the threads header. Any other process or flag gives 0. The public declarations and GR_ constants go in the header.

The test should create a context and one of each object type and check that the count rises by one per object, with stock objects not counted. For each object: select it, SaveDC, select the old one back, and confirm DeleteObject fails while the new call succeeds. The type must survive, and RestoreDC must bring the object back as current. Deselecting it should drop the type to 0 and the count by one, after which SelectObject returns null and a second delete returns FALSE. It should also cover an object freed by DeleteDC, and a loose object that goes at once, ending back at the starting count.